The docs for the level editor tab describe the start page as showing a button literally labelled "New LDtk Project...". That wording names a specific label and format, and it may not match what the button actually says. The doc should describe the button by what it does instead.

The start-page paragraph in this reference quotes the button label **New LDtk Project...** in bold, as though it were fixed text. The label probably no longer reads that way, or may vary, because other files change at the same time. A reference that quotes a caption the user will not find is misleading. I could update the quoted label to whatever the button now says, but that just sets up the same drift again. So I am describing it as "the new-project button", which still says what it creates: a small project with one level and an IntGrid layer.

The rest of the paragraph stays as it is, including the one button per level project file and the tooltip/F1 paragraph below. I still need to check the button's code and its tooltip, and make sure any F1 section link for it still points here. A docs test, if one exists, should only confirm the anchors still resolve.